When the DATEV export leaves out a record that carries only days, it hands on the raw stored day count, which is in tenths of a day. The log then shows "(2)" for what is really 0.2 days. The left-out amount and the log message should state real days with a decimal comma, and the handover test should expect that.

Zk1Tge holds days in tenths. The left-out path in DatevLohnprogramm passes it unchanged to LeaveOutRecordOf and formats it with %ld, so the handover summary and the log both overstate days tenfold. I plan to divide by 10.0 at that call. The message will carry the value formatted with one decimal and a comma, and a "Tage" unit, so it reads "0,2 Tage". Converting at the call site seems better than changing LeaveOutRecordOf, because other callers probably pass amounts that are already in real units. That still needs a look.

In the DatevLeavesOutRecordsWithDaysOnly test, the expected sums from SUM(Zk1Tge) must also be divided by 10.0. Once the values are fractional, exact map equality on doubles is fragile. So I assert that the sizes match and compare each Pnr with EXPECT_NEAR. The DatevExport log expectation also changes to the new message text.